When an income or expense report is produced for screen or paper alone, with no CSV data wanted, the report code still builds every data row and still formats every paper line for each detail entry. With large histories this wasted work adds up. Output that nobody asked for should not be produced: paper lines only when paper is on, and CSV rows only when data is on.

ReportWriter takes a `data` flag in its constructor and stores it in `data_`, but only `paper()` can be read from outside. So `detailLine` always calls `layout.out.print` with a Courier line. `Layout::row` prepends the Income section column when combined and forwards to `out.row`. In `writeDetail`, each detail line builds a `detail` CsvRow up front, with the group, date and trimmed property id. The expense side does the same in `ExpenseForm::data` and `writeByPropertyDetail`. All of this happens whether or not that output is wanted.

I'll add a `data()` accessor next to `paper()` and check it where the work starts. `Layout::row` and `ExpenseForm::data` return early. The `row` lambda in `writeDetail` builds its base row inside the lambda, after the check, so no strings are built when data is off. `writeByPropertyDetail` continues before its `storedDate` lookup. I'm putting the checks at these entry points rather than only inside `ReportWriter::row`, because by the time that is reached the row has already been built. The plain `out.line` text stays unconditional, and the `totalsOnly`/`Kind::None` early return comes before any of this. The `paper()` guards are probably cheap no-ops if `print` already ignores calls when paper is off, but they skip the string concatenation. A test should check that a writer with data off collects no rows and still has the same screen lines, and that paper-off output has no print steps.